Once the window has been closed, the test helpers that inject mouse button, key and motion events, and the probe that reads a bitmap pixel at coordinates past the bitmap's edge, should all report failure instead of acting or returning stale data. Tests depend on these probes being trustworthy.

The test ClosingEndsTheWindowAndLaterCallsAreHarmless already checks that size, screen-width, frame-pixel and MoveWindow queries return false after closing. The input-injection helpers DispPushButton, DispPushKey and DispPushMotion are not covered there. They probably need a guard so they return false when no window exists. They should not push events into a queue that nobody drains. DispBitmapPixel also needs a bounds check. A 3×2 bitmap has valid x values 0–2 and y values 0–1, so reading (3,0) or (0,2) must fail rather than index past the pixel buffer.

I am extending this existing test rather than writing a new one because its setup already closes the window and then exercises later calls. The bitmap check is a little out of theme, but it fits the "later calls are harmless" idea. The bitmap is created after closing, so bitmaps still have to be creatable at that point. The helper implementations need a look to add the window-present guards and to use strict less-than comparisons against the bitmap's width and height.